A recording session can't be paused from the main window or the tray. Users who need to step away, or want to keep something off the recording, have to stop and start a new session. We want pause and resume while a session runs. The status pill, the record button, and the tray should say the session is paused and show the held time.

Right now StatusPill::setState takes only the recording flag and the elapsed time. It shows "Ready" or "Recording" plus the formatted time. RecordButton::setState switches between "Start Recording" and "Stop Recording". The session controller is probably getting a paused state and a pausedChanged signal. MainWindow will call syncState on that signal, so both widgets need a paused input. I'll add a trailing `paused` parameter that defaults to false. Existing callers then keep compiling and behave as before, and only the main window's sync passes the real value. The pill shows "Paused " plus the held time. The button reads "Paused — Stop Recording", because stopping still works while paused. It stays enabled and keeps using the recording state.

The paused flag only changes things while recording is true. When the app isn't recording, the pill shows "Ready" and the button "Start Recording" no matter what paused says. The pill's early-return check already compares the text, so moving between Recording and Paused at the same time still triggers an update. The pill stays red, because isRed follows recording. A test should pause from the new button next to the record button and check the pill text, isRed, and the button caption. It should then resume and check both return to normal, and check the pause button hides after stop. The tray menu gets its own pause item, tested the same way.